Sleeping or waking several situations at once runs with no progress shown and no way to stop it partway. Users with many situations selected want to see the batch go and be able to Cancel. A Cancel should leave a clean state. Whatever was already moved stays moved and shows in the other list. The rest stay where they were and stay selected. The user gets a message saying how many of how many were put to sleep. One undo step covers exactly what was moved.

Today SituationPage::MoveSelected hands the selected entries straight to catalogue_.Sleep or catalogue_.Wake with only a per-entry report callback. The callback collects the moved entries. Afterwards the method removes those rows from the source list, updates the counts, and records a SituationMoveStep if anything moved. No progress object is passed, so nothing can end the walk early.

I want to collect the chosen entries once and make a BatchProgress through WatchBatch. Its caption is "Sleeping Situations" or "Waking Situations". I pass it to the catalogue, whose walk probably stops when Cancelled() turns true. I count every result the report sees in `tried`, and ReportCancel can then compare that with chosen.size() to tell the user what was done. For a sleep that message is "Cancelled: 1 of 3 were put to sleep; the others were left as they were."

The undo step keeps its existing rule: it is recorded only when something moved, so a partial batch still gives one step naming only those files. I also pull the list-filling loop out into ListModel, since a reload rebuilds the rows from the catalogue. A folder change arriving while the batch runs must not reload the page under the walk, and that needs checking in the page's reload path.

The page test should use a progress maker that answers Cancel after the first Begin, with three situations selected. It should assert:
- one "Sleeping Situations" caption
- Alpha in the sleeping list
- Bravo and Charlie still available and still selected
- counts "2/1"
- the files where expected
- the cancel message
- undo text "Undo Sleep of 1 Situation"
- an undo that brings a.stn back

A matching catalogue test and an aircraft-delete test cover the same behaviour.